Every Query and Set call builds a long log message out of the database name, serial number, key and value, and then passes it to Store::Log. This happens even when logging is turned off. On busy databases that is wasted string building. The work should only be done when logging is enabled.

Right now Query always concatenates "Database ", the name, the serial number from std::to_string(fileNumber), the trimmed key and the result, and hands that string to Store::Log. Set does the same at its tail with the databank, rewrite.newFileNumber, keyAsPassed and value. Because the argument is built before Store::Log runs, any check inside Log comes too late to avoid the cost. I need to check the state's logging setting before building the message. I assume s.logging already exists and reflects that setting; that still needs a look.

In Query I wrap the single Log call in an if on s.logging. In Set the Log statement spans several lines and is the last thing in the function, so an early return when logging is off is the cleanest fix. It sits after the write-cache store, so caching is unaffected. A test should show that the returned values and cache updates stay the same with logging on and off, and that nothing is logged when it is off.